A prestress state can currently tension a tendon beyond its strand's characteristic strength f_pk and still be accepted for a section. The strand would actually break at that point, but the strand law quietly caps the stress at its plateau, so the analysis goes ahead and returns wrong results with no warning. Such a state should be refused, and the error should name the tendon, the requested tension and the f_pk it exceeds.

Right now require_state_for_section only checks that the state has one entry per tendon. The function returns success as soon as the counts match, so whatever tension is in each entry passes unchecked. Each entry's first element is the tension. If it is above section.tendons[i].strand.f_pk, later code probably feeds it into the strand law, which clamps it at the plateau without telling anyone. I want this guard in the same function as the count check. Every caller already goes through it, and its header comment already describes it as the place where a state meets a section. That comment needs a new sentence about f_pk.

I'll keep the count mismatch as the first error, because indexing the tendons is only safe once the counts agree. After that I loop over the tendons and refuse the first one whose tension is above f_pk. I write the test as !(tension > f_pk), which means a tension exactly equal to f_pk is still accepted. A NaN tension or f_pk also slips through that test. I'm not sure that's what we want, and it needs a look. The message uses plain_decimal from text.hpp, so this file has to include it. Tests should cover: a tension just above f_pk is refused, with the tendon index and both values in the message; a tension equal to f_pk is accepted; and a count mismatch still gives the original message.